Every online operation window closes the moment it is opened: it only records its name in OnlineWindowsShown and returns Rejected. That is fine for the plain forms used to check which windows appear, but real online windows must actually run as modal dialogs.

Today TOnlineOpWindow::exec always appends objectName() to OnlineWindowsShown and returns QDialog::Rejected. Because the override sits in the base class, every derived online window inherits that shortcut, not just the plain forms built by CreatePlainOnlineWindow. As a result, no real online operation ever shows its dialog. I want the shortcut limited to instances created as plain. Since CreatePlainOnlineWindow is a template that only does new W(owner), the least invasive fix is to mark the instance right after construction with SetPlain(). A private plain_ flag defaults to false, so exec falls through to QDialog::exec for everything else. A separate plain subclass per window type would mean far more code.

One edge case matters: any code that creates a window directly and relied on it closing at once will now block modally, so those call sites probably need a look. The tests that drive real windows through a simulated XModem exchange now let the real dialog run. Their XModemTimeDivisor and the simulated logger's TimeDivisor need adjusting so a slower transfer start still fits. A test should pin down two things: a plain window records its name and returns Rejected without blocking, and a real window leaves OnlineWindowsShown untouched.